For a single query, the choice between scanning a filtered set as a mask over its span or as a list of rows ignores search depth. At deep shortlists, listed scans cost more per row than assumed, so the wrong scan gets picked. We want the choice to account for depth so that filtered single-query searches stay fast at every depth.

In this file, both search_prepared and core_index_search_subset decide whether to scan masked by calling nuvaro::masked_scan_pays with the set's count, its span (last - first + 1) and n_queries. That helper uses one fixed listed-row cost for a lone query. Measurements show that the break-even point moves with depth: a listed scan pays more per row when the shortlist is deep. So the cost must depend on depth. The helper is taking a depth parameter that, for one query, interpolates on log2(depth) between a shallow and a deep constant. For more than one query it keeps the shared constant, so depth does not matter there. Both call sites here need to pass input.depth.

I thread depth through rather than computing it at the call site. That keeps the policy in one place. A depth of 0 or below is clamped to 1 inside the helper, so odd inputs still give the shallow cost. Any other caller of masked_scan_pays also has to pass depth, and I still need to check for those. A test should cover a single query with a set near 35–45 % of its span. It should check that the scan is masked at depth 4096, listed at depth 256, and that results match either way.